The apply benchmark's ratio of our apply time to the pugixml round trip is unstable from run to run. The pugixml baseline and the apply are each timed in their own batch of three, one batch after the other. So the disk's write-back state and cache warmth differ between the two sides, and single slow runs skew the figures. I want both sides measured under the same conditions, with warm-up, and over enough runs that the reported ratio can be trusted. The output labels should state how many runs each median covers.

Right now medianOf takes a run count and a callable, collects that many timings into a std::vector, sorts them and returns the middle element. main calls it with 3 for pugixmlRoundTrip and then, after the QtXml round trip and removing the scratch file, calls it again with 3 for applyOnce. The two medians are therefore taken at different moments. The first pugixml run pays for cold caches, and the dirty pages it leaves can still be flushing while the apply runs. That makes the ratio swing because of when each side ran, not because either one got faster or slower.

I'll do one untimed warm-up call of each, then five rounds that alternate a pugixml run and an apply run, so each pair shares roughly the same disk state. To make that work, medianOf becomes a plain function over a QList<double> of already-collected times. Keeping the callable-based form would force the runs of one side to happen together. The QtXml measurement stays a single run after the loop, as before.

There is one edge case. applyOnce appears to report failure with a negative value, and the later check tests apply < 0. The median of mixed results could hide a failed run behind good ones, so if any apply run is negative I set apply to -1 and the existing "did not go through" message fires. The warm-up apply's result is discarded. That is probably fine, because a failure would also show up in the timed runs. The labels change to "median of 5" for both pugixml and apply. Nothing else probably calls medianOf, but I'll grep to confirm. To test this, run the benchmark several times and check that the ratio varies less, and force a failing apply to confirm that no figures are printed.